The view state keeps the reading position in three separate top-level members: the open element file with its record index and messages hook, the requested event date, and the elements of the loaded event. They always move together, yet nothing groups them. That makes it easy to save, restore or copy one and forget the others, for example when a scan or a missing-band continuation should leave the view's event where it was. These three should form a single named part of the state. Every test that reads or sets them should go through that part and keep passing unchanged in behaviour.

Today the state object exposes `file`, `event` and `elements` directly. In this missing-band test, `SetUp` clears `state.file.messages`. `ReadAt` writes `state.event.year`, `month` and `day` before asking for `PaintRequest::ReadAtDate`. The assertions then check `state.elements.xz` to see which record was loaded. Together the three members describe one thing, where the reader stands: which file and record, which date was asked for, and what was read there. Nothing in the type says so.

The need comes from how these fields are used. Several paths have to keep or move the whole position at once. The search list scan has to leave the view's event loaded so that "next" carries on from it. Continuing after a missing band is built has to resume from the date or record that stopped. Loading a predicted contact or a search row has to set file, record and elements together. With three loose members, each of those paths has to name every field, and a missed one gives a half-updated position. Grouping them under one `cursor` member lets the position be copied or restored as a single value.

I could instead add helper functions that save and restore the three fields while leaving the layout alone. The code itself half suggests this, since the tests already treat the fields as a unit. But helpers would still leave the fields open to piecemeal writes, and they would have to grow with every new field. A nested struct makes the grouping part of the type. It also leaves `navigation`, `search`, `display` and `site` where they are, because those describe what the user asked for, not where the reader is. I am keeping the field names inside the group (`file`, `event`, `elements`) so that the move is only a prefix and no meanings shift.

Edge cases are mostly about keeping behaviour the same. `state.cursor.file.messages = nullptr` has to still silence the message hook in the tests. `ReadAt` sets the date through the new path, and the refresh code has to read the date from the same place. Otherwise `ReadAtDate` would look at stale data. `navigation.missingBand` stays outside the cursor. It is reset and inspected on its own between steps, and it should not be swept along when the position is copied.

Other things have to change as well. Every reader and writer of these members in the refresh, step, search-list, prediction-loading and view code probably needs the new prefix, and I still need to check each of them. The other tests (observer use, main window, search list, predictions window, app and view tests) get the same mechanical rename. `view->State().cursor.elements.xz` in the main window test shows that the accessor returns the whole state and not only the position.

For testing, no new assertions are needed. The point is that every existing expectation holds through the new path. Here that means the stopped commands still name `ecad20.PRN` and `ecad24.PRN` with the right year and `BandNeed`. The elements still read 20, 30 and 40 after `ContinueWithBuiltBand`, and `ReadAt(2200, 1, 1)` and `ReadAt(1951, 1, 1)` still land on xz 200 and 100. If any of these values shift, some path is still reading or writing the old location.